The roll and receipt layouts each define their own private helper that builds a text style from a face, size, leading, alignment and space-after. The two helpers have different names but identical bodies. The pdf library should offer this one-line style construction itself, so each document builds its styles the same way. The printed output must not change.

In this file, roll_style fills in a default Style with face, size, leading, align and space_after and returns it. It feeds seven constants from kTitle to kRightBold. The receipt layout has receipt_style, which has the same body. Every further layout would probably copy it again. I'm moving one version into the pdf library, next to Style and body_style. It keeps the same five parameters, and space_after defaults to 0.0. Then I delete the local copy here. I could have used aggregate initialisation at each call site, but a designated or positional initialiser would depend on Style's field order. Any fields added later would make those lines noisier, so a named function reads better.

Every argument stays exactly as it is, so no style value changes. The header comment promises black text with no space before. That holds only if those are the Style defaults, which I should confirm in the struct. The receipt file moves to the same helper at the same time. A test should check that the library function returns the given face, size, leading, align and space_after, and otherwise matches a default Style. Rendering a roll before and after should produce the same output.